When a single day is loaded, the analysis window's caption spells the month in words, such as "15. May 2008.". After the user switches the language, the caption keeps the old month name instead of following the current language. The caption should always name the month in the language currently chosen.

Today SetAnalysisCaption takes ready-made strings. LoadFile passes LongDateText(CurrentStart, Language), and that text is stored in CaptionFrom. WindowCaption then only pastes the stored text between translated fragments like TxtAnalysisFrom. The fixed pieces follow the language, but the month name was frozen when the file loaded. One fix is to re-render the caption whenever the language changes. A simpler and more robust fix is to keep the dates themselves as std::optional<TDateTime> and format them inside WindowCaption. The one-day caption would use LongDateText with the current Language, and the range caption would use NumericDateText. An empty optional then replaces the empty string as the "no analysis" state.

Every caller has to change with it. ResetWindow passes nullopt. LoadRange passes the range's dates. takeNextDay reuses *CaptionFrom when FilesFound > 0 and otherwise takes the analysis's start date. The test should load a day, switch to German and expect "15. Mai 2008.". It should then switch back to English so the later assertions in that test still hold.